The sparse simplex routines (pivot, SPXFND, SPXSHF, SPXITR, SOLVER, SPXCHK) open with long runs of one-per-line `const auto x = vec1(X);` declarations for their 1-based array views. A reader cannot tell from these lines which views are read-only and which are written, or what element type each holds, without going back to the parameter list. The wanted outcome: declarations where element type and constness are visible right where each view is made, grouped compactly, with no change to what the routines compute. The same clean-up is wanted in the related KKT, pivot-selection and QP setup routines.

Each routine here takes raw Fortran-style pointers (ITAB, JTAB, ATAB, IFILL, AFILL, XSOL, NVPIV, ICJ, B and so on) and wraps each one in a 1-based view through `vec1`, always written as `const auto name = vec1(PTR);`. Because of `auto`, the declaration says nothing about what the view holds. Whether `ifill` in SPXSHF is writable, or whether `b` in SOLVER is an input, is settled only by the parameter's pointer type several lines up. In SOLVER that means twelve identical-looking lines, and in SPXITR ten, before any real logic starts.

I want to name the view type outright, `Vec1<T>`, and group views by element type: `Vec1<IWORD>` and `Vec1<double>` for arrays the routine may write, `Vec1<const IWORD>` and `Vec1<const double>` for the ones passed in as const pointers. In SPXSHF, for example, ITAB, JTAB, IA and JA share one `Vec1<IWORD>` line, ATAB and AV share a `Vec1<double>` line, and IFILL, JFILL and AFILL go under const element types. In SOLVER, ICJ, JCJ, ACJ and B become const views, while the tableau, XSOL, ERROR, BNDU, BNDL and RHSOLD stay mutable. The read/write split of each routine's arrays then shows in a few lines.

I could leave `auto` and add comments, or write `const auto x = Vec1<const double>(B)` to keep the factory style. Both are noisier and fit the grouping less well. Direct-initialising several views of one type in a single declaration is the most compact form, and it works whether or not `Vec1`'s constructor is explicit. It depends on `Vec1` having a constructor from a plain `T*` that builds the same 1-based view `vec1` returns, so I need to check `Vec1`'s definition before relying on that. If `vec1` does no more than deduce `T` from the pointer, the resulting types are probably the same as before and the generated code should not change.

The explicit types also let the compiler help. If I write `Vec1<IWORD>` for a parameter that is really `const IWORD*`, construction should fail to compile rather than drop constness silently, so any mismatch I introduce should surface at build time. The opposite mistake, a const view over a pointer the routine writes through, would break at the first assignment such as `itab(J) = ...`. The edge to watch is parameters whose declarations fall outside the lines I am editing, such as XSOL and NVPIV in SPXITR. I need to look up their actual pointer types rather than guess from usage. Unnamed parameters like the bare `const double*` in SPXFND get no view now and need none.

The same pattern should be applied consistently in the sibling files: UPDAT, `l_append` and BPLDLT in the KKT factorisation code, `make_sel`, PVTSE1 and PVTSE3 in pivot selection, and `build_lp`, QPINX, GTX, QPLPDM and QPKTSP in the QP setup. Otherwise the codebase ends up with two styles for the same thing. Whether `vec1` still has other callers afterwards, and so whether it stays, needs a search across the project.

This is meant to be a pure refactor, so no new behaviour needs testing. The tests should pin down that a clean build succeeds with the new declarations, which is itself the main check of constness, and that the existing simplex and QP regression cases give identical results afterwards: same iteration counts via NCOUNT, same ERROR values, same IFEAS/NACT outcomes. Trace output at the higher `level()` settings, such as "DATA PASSED TO PIVOTING ROUTINE" and "NO FILLIN", should also come out unchanged.